The transfer-job code and its tests are formatted inconsistently. Many lines run well past a 100-column width. Short loops and case labels sometimes sit on one line with their body and sometimes don't. The access specifier in the image-rules test fixture is flush left. This makes the files awkward to read in side-by-side views and turns every later edit into a noisy formatting argument. I want these files brought into one consistent layout that fits the project's line width. Nothing about what the code does or what the tests check should change.

Today the job-display test builds its table of cases as one long initializer per status. Each row carries the snapshot, direction, expected status line, bar position, error key and four booleans, which pushes most rows far beyond 100 columns. The image-rules tests put whole for-loop bodies on the same line as the loop header, and the fixture's `protected:` starts at column zero. The sibling files follow the same pattern. The transfer job's `isFinal` and `finish` switches put `case X: stmt;` on single lines, the destructor body sits inline, and the display logic builds some status lines with very long expressions. None of this is wrong behaviourally. It is just uneven, and it exceeds the width the rest of the project appears to target.

The cause is simply that these files were written without the formatter being applied, or with looser settings. I want them to match the rules the rest of the code probably follows. Those rules are a 100-column limit, no short loops or case labels collapsed onto one line, no single-line function bodies for out-of-line definitions, and access specifiers indented two spaces inside a four-space class body. Short `if` statements such as `if (!doc.isEmpty(n)) continue;` still fit and stay as they are. A long `if`, such as the status store guarded by `outcome != Outcome::Cancelled`, breaks its body onto the next line.

I'll run the formatter over the affected files rather than hand-editing. Hand wrapping would drift from whatever the tool produces next time and cause churn again. The tool also makes some choices I wouldn't pick by hand. One example is the column alignment it applies to the `kEmptyChannelTail` initializer, which leaves extra spaces after the first `0xFF`. I'll accept that rather than fight the tool, because a hand-tuned exception would be undone on the next run.

The edge cases are about making sure reflowing cannot alter meaning. The unbraced for loops whose body is an `EXPECT_EQ(...) << i` remain single statements, so moving the body to its own line keeps the streamed index attached to the assertion inside the loop. The `Case` aggregate rows keep the same field order. Only line breaks move, so each initializer still maps position by position onto `job`, `direction`, status line, bar position, error, `closePort`, `takeImage`, `retry` and `end`. The lambdas in the fault table are untouched apart from where the line breaks fall. The trailing comment `// nobody waits for a status any more` stays attached to the cancelled case's `break`.

Other files in the same area carry the same issues, so they change together. These are the transfer job implementation, its threaded tests, and the display/image-rules implementation. I should still check whether any other source files in the project are also unformatted. If they are, they belong in a separate pass so this one stays reviewable.

For testing, there is nothing new to pin down. The point is that the existing tests keep passing unchanged in substance. That includes the status-by-status tick actions, the empty-channel tail reset after a read, the start-channel selection before a write, the fault-to-status mapping, and prompt cancellation. A rebuild and a full test run confirm that no token moved in a way that changes parsing. Re-running the formatter afterwards should produce no further edits.